The USB link and the command layer in the device I/O code depend on the whole operator interface from the app layer. Yet all they ever do is pop up message boxes. That ties low-level device code to the app. It also makes testing the link and commands harder than it needs to be, since a test has to fake the full operator. They should depend only on the ability to show a message.

Today UsbLink keeps an Operator& and forward-declares Operator, and its source includes the app's operator.h. SendCommand and ControllerCommands take Operator& the same way. As far as I can tell, these device-side pieces only use the operator to show boxes: short writes, short replies, reply codes. They pull in a dependency on the app directory for something much narrower. I'll split out a small MessageBoxes base that sits next to the device code, holding the virtual destructor and showMessage. Operator then derives from it, so the main window and the test recorder probably keep working unchanged. The alternative is moving Operator itself down into the device code, but that would drag log and dialog concerns into that layer.

UsbLink's header and constructor, its member op_, the SendCommand declaration and definition, and ControllerCommands all switch to MessageBoxes&. Callers pass an Operator, which binds through the base class. I don't need to check separately that nothing in the link code calls Operator-only methods like showError or appendLogLine, because the compile will catch that. A test should build UsbLink and ControllerCommands with a bare MessageBoxes recorder and check that the expected boxes appear.